The lock-holder check treats any running process that has a file named like the updater or the script among its arguments as the holder, so a process such as an editor or a pager that just has that file open can keep an update from moving on. Only a process that actually runs that program should count as the holder, either directly or as the script that /bin/sh runs. Separately, the comment describing the script's checks should say that a file's size is checked with stat, not wc.

LockHolderRuns is documented today as taking the holder to run if any one of the process's arguments is a path ending in the named program. That is too loose. A cat, less or vi given a path to freshen or movefile.sh passes the check even though it runs neither program. I am tightening the contract. The process's own program, meaning /proc/<pid>/exe, or its first argument when exe cannot be read, must end in that name. Otherwise the process must be /bin/sh and its first argument after the shell's options must be the script. No other argument counts. I keep the argv[0] fallback for when exe is unreadable, since that is probably the case for a process owned by another user. Skipping the shell's options needs care, because an option such as -e comes before the script path. A number that is reused still names no one.

The test should start a cat with both files as arguments, wait until it echoes a line back, and check that lock lines naming its pid with either name report no holder. I am also correcting the comment for the script's staged checks to say the size comes from stat, which probably matches a change to the script itself that still needs a look.